Building the shortest-length table is slow for large sizes. Every number is written separately into every level set from its plain lower bound upward, using one atomic read-modify-write per level, even though nothing else touches the table during construction. Numbers whose plain bound is at or beyond the number of levels also end up in no set at all; I want them in the last level's set, with settling treating them the same way. The sets that result must otherwise be the same as today, mirrored sets included.

Right now the constructor loops over x from 1 to size_ - 1 and calls setBits(x, min(plainShortestBound(x), LevelCount), LevelCount, true). For each level from the bound up, that does a fetch_or into atMost_ and into mirroredAtMost_ at the mirrored index size_ - 1 - x. So construction costs one atomic RMW per number per level, twice over. Only settle still uses setBits, and always with on set to false, so the on flag only serves construction.

There is also a boundary quirk. With the clamp at LevelCount, a number whose bound reaches LevelCount gets a fromLevel equal to LevelCount, the loop never runs, and the number is in no set. settle clamps `before` the same way. I want the top level to take these numbers instead, so I clamp to LevelCount - 1 in both the constructor and settle, and they stay in agreement. Probably the last level then works as a catch-all for everything at or above it. That is worth confirming against the search code that reads the sets.

The cheaper way to build the sets uses their shape. The sets are nested: the set at a level holds everything in the set one level below it, plus the numbers whose bound is exactly that level. So I put each number's bit only into the set at its clamped bound. Then I sweep the levels upward, ORing level - 1 into level word by word, for both atMost_ and mirroredAtMost_. That is one bit write per number plus words_ × (LevelCount - 1) word ORs per table, instead of per-bit work at every level. The constructor runs before anything else can see the table, so I use plain relaxed loads and stores instead of fetch_or. I could have kept setBits and only changed the memory order, but that still touches each bit at every level, and the per-level work is the cost I want gone.

With construction no longer needing it, the on flag has no caller that sets bits. I turn setBits into clearBits(x, fromLevel, toLevel), which just does fetch_and with the inverted bit. It keeps atomics because settle can run alongside searches. The existing comment in settle already accepts stale bits, because L(x) is stored with release first. The header declaration changes to match and gets a comment saying x leaves the sets of levels [fromLevel, toLevel).

Edge cases. x = 0 is skipped as before, so its bit and mirrored index size_ - 1 stay empty. Padding bits in the last word are never set, so the prefix OR does not spread garbage. The sweep relies on the arrays starting at zero, which the old fetch_or code relied on too. I have not changed what happens when settle is given a length above LevelCount, because the clearing loop runs to `length` unclamped. It is worth checking whether callers can pass such a length.

A test should build tables of a few sizes, including ones that are not multiples of 64. For every x and every level it should check that the bit is set exactly when min(plainShortestBound(x), LevelCount - 1) is at most the level, and check the same in the mirrored sets at size_ - 1 - x. It should include numbers whose bound reaches LevelCount or more. It should also check that settle then clears exactly the levels from the clamped bound up to length, and leaves the others alone.